The widget manager tests leave two parts of modal behaviour unchecked. Nothing confirms that widgets beneath a modal dialog are still drawn, not just updated. Nothing covers a modal dialog that is a child of another widget. That parent sits beneath its own dialog, so a click on it outside the dialog should hit nothing. These cases should be pinned down so they cannot quietly regress.

The existing modal test pushes a dialog with a button over a screen and a field. It then checks that mouse events reach only the dialog's button, while every widget still gets "Update" from RunUpdate. It never checks drawing. I want to call DrawDirty right after that RunUpdate and extend the expected log with "S:Draw", "f:Draw", "D:Draw" and "b:Draw" in the same order as the updates. That shows a modal blocks input but not rendering, and that drawing keeps the usual tree order.

The second gap is a dialog that is a child of a widget, not of the manager. A hit test that only excludes widgets outside the modal's subtree might still accept the parent, because the parent is an ancestor that contains the point. I need to check whether WidgetAt handles this. The new test adds the screen at 0,0 with size 100 and the dialog as its child at 40,40 with size 20, then calls PushModal. WidgetAt(10, 10) must return nullptr, because the parent lies beneath its dialog. WidgetAt(45, 45) must return the dialog. Separately, the tree tests repeat the same mixed stack-order setup in two places, so I am moving it into one shared fixture helper.